Several of our benchmark programs each carry a private copy of the same two helpers: one that runs a program with its input and output sent to /dev/null and reports whether it succeeded, and one that takes the median of a set of timings. The copies have drifted. They return different things, they measure different things, and one of them computes the median differently for even-sized sets. I want every benchmark to use one shared definition of both, so they all report results the same way and a fix only has to be made once.

This benchmark times two things: committing files into a folder, with and without fdatasync, and the output check run against M4A and MP3 files. It defines its own runQuiet. That function builds an argv, points descriptors 0, 1 and 2 at /dev/null with posix_spawn file actions, spawns with posix_spawnp and waits with waitpid. It returns true only when the spawn worked, the wait returned that pid, and the child exited with status 0. The file also defines a median that sorts a copy and averages the two middle values when the count is even. msSince stays here because it is specific to this file.

The same spawn code appears in the other benchmarks with small differences. The conv-versus-ffmpeg comparison returns an Outcome holding ok and a peak RSS from wait4. The image-and-tracks benchmark calls wait4 to add processor time into an out-parameter. The tag-probe benchmark has a plain bool version called run. Its median is different: it returns 0 for an empty vector and v[size/2] otherwise, so with an even count it picks the upper middle value instead of averaging the two. The medians these programs print are therefore not computed the same way. That drift is the real problem. It will keep happening as long as each file keeps its own copy.

I'll move the helpers into one header shared by all the benchmarks. Quiet returns a small result with ok, the peak resident kilobytes and the processor seconds, and Median is the averaging version. A single result struct covers every caller: this file only needs ok, the comparison benchmark reads peakKb, and the image benchmark reads cpu. I won't write separate overloads or flags per caller. The image benchmark keeps a thin runQuiet wrapper, because its callers pass an optional cpu pointer and that signature is used all through the file. In this file I'll call the shared helper directly.

The changed return type matters here. The tool invocation is the only call whose result is used, in an if (!...) test, and a struct cannot be negated, so that test has to read .ok. The ffmpeg setup calls and the rm -rf cleanup calls ignore their result and need no change beyond the new name. The success rule must stay the same: a failed spawn or a nonzero exit gives ok false, so "the tool failed" still prints and the loop still skips to the next file. I also need to confirm that the shared Quiet treats a failed spawn as a failure and does not wait on pid 0.

For medians, the commit figures come from four rounds split into two synced and two unsynced, so each of those sets has an even count and averaging matters. The check timings have twenty entries, which is also even. The empty case does not come up in this file. The tag-probe benchmark, though, changes behaviour on even counts once it moves to the averaging median, so its printed numbers may shift a little, and I should check whether it relied on the empty-returns-0 case. After the move, the spawn and wait includes, the algorithm include and the extern environ in each file may no longer be needed. I'll check each one before removing it and not assume it is unused.

For verification, every benchmark target should build and link against the shared header, probably from a single definition in it, or marked inline. A small test should confirm that Median averages the two middle values for an even count, takes the middle value for an odd count, and sorts its input. Quiet should return ok false for a program that does not exist and for one that exits nonzero, and ok true with peakKb above zero for a trivial command that succeeds.